Today quorvel can only be started with a project file and, optionally, a connection to an engine. There is no way to open a recorded capture (*.qvc) from the command line. Users want to run `quorvel CAPTURE.qvc`, optionally after a project, so that the loggers show the recording without an engine. The usage text should describe this too.

The start options currently hold a project path, a connection name or HOST[:PORT], and the splash, help and version flags. The parser assigns the first argument that does not start with "--" to the project. So a .qvc path would be taken as the project and fail to open. I am adding a capture field to SStartOptions. The parser will claim an argument for it only when it is not a "--" option, ends in ".qvc" in any letter case, and no capture has been taken yet. That check has to come before the project branch so the project slot stays free. I also need to update QV_APP_USAGE and the comment above ParseStartOptions, showing the capture and --connect as alternatives.

A capture replaces a connection, so at start I open the capture when one is given and connect only otherwise. I am not rejecting the combination in the parser, because a silent preference is simpler. Tests should pin down a few things: "x.QVC" goes to the capture; a .qvl plus a .qvc fill both fields; a second .qvc probably falls through to the project slot or the unknown-argument path, which still needs a check; and the usage text lists CAPTURE.qvc.